The script parser rejects every class-related construct: a Class block, New, Me and Property Get/Let/Set are all syntax errors. Scripts that define and use their own classes cannot run. A few other cases also differ from the reference VBScript behaviour. A sign binds too loosely, so -3 ^ 2 is wrong. A ".Member" outside With is refused at compile time instead of failing when it runs. A procedure cannot sit inside a top-level If, and cannot be written on one line, as in "Sub S() x = 1 End Sub". The runtime also needs a way to compile a lone expression for Eval.

Today the parser treats Class, New and Me as hard syntax errors, and ParseProcedure only knows Sub and Function. It tracks the kind of procedure with the single flag inFunction_. ParseUnary handles a leading sign above ParsePower, so -2 ^ 2 parses as -(2^2). Only the exponent gets its own sign, through ParsePowerOperand. A leading dot with no enclosing With fails right away. ParseProcedure fails whenever blockDepth_ > 0. AtStatementEnd stops only at a newline, a colon, the end of input, or Else in a single-line block, so a header followed by body and "End Sub" on the same line cannot parse.

For classes I am adding ParseClass. It reads Dim and Public/Private field lists into the class's own decl vector and marks each Public/Private field's isPublic. It passes Sub, Function and Property members to a generalized ParseProcedure(classIndex, isPublic, isDefault), and it requires "End Class". Property is not a keyword, so I match it with IsWord, and "get" the same way, while Let and Set are real tokens. A Property outside a class reports MustBeInsideClass. That happens both in ParseProcedure and when a statement starts with the word property followed by Let, Set or get, so a plain variable named Property still works. ProcKind replaces inFunction_. isFunction still means "answers a value", which now covers Function and Get. Exit Property is valid only in Get/Let/Set, and Let/Set need at least one parameter. "Default" requires Public. MultipleDefaults and ClassEventArguments exist in the error table, but this parser does not raise them; the resolver, which builds ClassDef, probably checks them, and that needs a look.

New becomes an expression node that carries the class name and is marked impure. The parser does not check whether the class exists, because the new New kind leaves a kNoSlot case for undefined classes to fail at run time with "Class not defined". For the same reason, an unqualified ".Member" now parses into an Unqualified node that raises "Invalid or unqualified reference" only when evaluated. That matches VBScript, where such code compiles. Me is an expression, and it can also start an assignment or call statement. Call may now start with a parenthesis.

For signs I move the sign handling to ParseSigned. It is used for both the base and the exponent, so -3 ^ 2 is 9 and 2 ^ -1 is 0.5. I keep ParseUnary as a thin forwarder, so that callers above it do not change. The one-line form needs AtClosingEnd, which looks one token past End_ for Sub, Function, If, Class or the word property. Both AtStatementEnd and ParseLineBlock honour it, and a single-line If may swallow a trailing "End If". Procedures may now sit inside top-level blocks, so ParseProcedure must save and zero forDepth_ and doDepth_. Otherwise an Exit For inside the body would wrongly pass because of an enclosing loop. Classes still refuse any block depth.

RunExpression wraps one ParseExpr in a Call statement over the globals and demands end of input afterwards. ParseExpression exposes it for Eval. The resolver has to learn Field/Member symbols, skip class procedures in the global table, and offset indices by the context bases. That work is in the resolver, not here.

Tests should pin down:
- -3 ^ 2 = 9 and 2 ^ -1 = 0.5
- "Sub S() x = 1 End Sub" and a single-line If closed by End If
- a Sub inside a top-level If, and Exit For inside a Sub nested in a For being rejected
- Property outside a class reporting its error
- Property Let with no argument, and Private Default
- missing End Class and End Property errors
- ".x" outside With compiling but failing at run time
- Set o = New C, plus New of an unknown class failing only when run
- Eval of an expression with trailing tokens failing with ExpectedEndOfStatement